When I use Edit Tag on a start tag whose attribute values contain bytes that are not valid UTF-8, such as a Latin-1 "é", and I change only some other attribute before pressing Update, the untouched value gets rewritten as replacement characters. A file that is kept byte for byte should keep those bytes in any attribute I did not edit.

Today updateTag reads the start tag from target_->tag.bytes, gathers the rows of both grids, and passes them straight to RewriteStartTag. The grid cells hold QStrings, so any bytes that are not UTF-8 were already turned into replacement characters when they were shown. Coming back out, every row carries those replaced characters, and the rewrite treats them as the new value even for attributes nobody touched. I don't want to make the grid store raw bytes, because that would reach into StringGrid and everything else that reads it. Instead, before rewriting, I get the original value for each row name with ValuesForRows. I pass it through the same decode and encode trip the grid applies, and compare it with the cell. If they are equal, the cell is untouched and I put back the original bytes. An edited cell simply keeps what the user typed.

While in update mode I also disable CheckBox1, since Update writes only the start tag, and enable it again in leaveUpdateMode. The test loads a td with title="caf\xE9", opens EditTag1, and checks that the checkbox is disabled. It then changes colspan to 3, clicks Update, and compares the document byte for byte, expecting \xE9 to survive.